Typing in the merge tab's template editors (head, text, separator, foot) cannot be undone the way other edits can. Today each change is written straight into the document. We want template typing to go into the window's undo history as real steps. One burst of typing should be one undoable step, ending when the editor loses focus. Inserting a tag from the menu should be undoable too.

Right now TemplateEditor holds a raw Document pointer. On every textChanged it calls PrototypeCommands::mergeTemplateTextDidChange, so each keystroke mutates the document outside any undo history. insertTag goes through TagInsertion::insertIntoTemplate against the document directly, and the tag menu is built from the document's tagPopUpItems. The window is getting an UndoStack and a WindowState that owns the merge prototype. So the editor should take those two instead of the document. It then routes both typing and tag insertion through commands::setPrototypeTemplate on m_state->mergePrototype().

I could coalesce per keystroke inside the command layer alone, but then nothing ends a step when the user clicks elsewhere and comes back. The natural boundary is focus. I'll install an event filter on the inner QPlainTextEdit and call m_stack->closeTyping() on FocusOut. For tag insertion, I'll compute the result with TagInsertion::replaceSelection, push it through the command, then showText under a signal blocker so textChanged doesn't push it a second time. The menu's field tags come from the document key array starting at kFirstUserKeyIndex, with each key turned into a tag by TagSubstitution::tagFromKey. MergeTab and DocumentWindow must pass the stack and state through. Tests should pin down that a run of typing undoes in one step, that a focus change splits it into two, and that a tag insertion undoes.